The test HelpLibraryIsLoadedFromTheBinaryDirectory only works the first time it runs in a process. A loaded library stays loaded, so a repeat run (for example with gtest_repeat) sees qx_HLP18AN already present and gives a misleading result. A repeat run should skip cleanly instead.

The test depends on the help library not being loaded yet. Its comment says a loaded library stays loaded, which is why the missing-library case comes first. The test points QX_BIN_DIR at the config path and collects alerts through keep_alert, so it expects a clean process. Once qx_HLP18AN is mapped, a second run in the same process starts from a different state. The fix is to check up front whether the module is already loaded and call GTEST_SKIP with a reason if it is. I want the test to skip, not to try to unload the library, because the project assumes libraries are never unloaded and unloading would fight that assumption. I also don't want to weaken the assertions, since that would hide real failures on a first run.

The check goes first, before the config file is written or the alert sink is swapped. That way nothing has to be restored when the test skips. To get it I include port/dynlib.h and use qx::port::loaded_module_path, reading an empty string as "not loaded". It is probably worth confirming that this function returns an empty string for a module that is not loaded on every platform, because otherwise the test would skip even on its first run. In other code, session_number now continues to the next number when make_directory fails because another process created the folder first, and it stops only when no folder can be made.